The replacing-file tests leave several cases open. A recording written in full can fail at its final rename: the target name is taken by a directory while the recording runs, or the directory stops accepting new names. Nothing shows the recording survives either case or says where it ends up. The "another user's link is not followed" case is tried only in a sticky world-writable directory, not in a group-writable one or one another user owns. Failure cases also try only single-buffer writes, never gathered writes. Tests should pin down all three so recorded data is never lost.

The fixture already covers a partial recording kept beside an earlier file. It checks that the name reported back ends in ".partial.bmp". What it never does is write a recording whole and then make Commit fail. I want two ways of failing that, in one test over a directoryCloses flag. In the first, a directory named "clip.avi" appears in the work directory after the write, so the rename onto that name cannot happen. In the second, a faults::DirectoryFault with ReadOnlyDirectory is applied, so no new name can be made at all. Where that fault cannot be applied I skip with the reason it gives.

The expectations differ between the two cases, and I want them stated exactly. When a directory took the name, the recording should still get a readable name beside it, "clip.partial.avi". The work directory then holds two entries: the intruding directory and the kept file. When the directory takes no more names, nothing can be renamed, so the kept path must be the temporary entry itself. I record that entry with faults::Entries before applying the fault, and only one entry may remain. In both cases Commit(&kept) returns false, kept equals the expected path, and the file holds kNew byte for byte. I release the read-only fault before reading back, and I clear and recreate the work directory between the two passes so the entry counts are not polluted.

For the link cases, the single lambda that chmod'ed to 01777 and planted a symlink owned by kOtherUser becomes a small helper. OtherUsersLink takes a mode and whether the directory itself should belong to the other user. The existing sticky shared case keeps its name and expectation. Two rows join it: a set-group-ID, group-writable directory (02775), and a 0755 directory chowned to the other user. The point is the same in each. A link that is not ours, in a directory someone else can write, must not be followed, so Create on "planted.bmp" fails and "2.bmp" is left alone. These all need root for chown and lchown, like the existing row. I considered a separate test per directory kind, but the table already carries the target, the expected Create result and the teardown checks, so rows are cheaper and stay uniform.

The failure test writes 1 MiB into a full or size-limited target and expects the write to fail with ENOSPC or EFBIG. It then expects Commit to fail and the earlier file to stay. That only exercises the single-buffer Write. The gathered Write taking iovecs should behave the same, including when it is handed more pieces than one gathered call accepts, so it has to loop. Splitting the same buffer into 256-byte pieces gives 4096 of them, probably beyond the system's per-call limit. That makes the test reach the looping path rather than a single call.

So each kind, Snapshot and Recording, now runs twice, once per write style, under a SCOPED_TRACE so a failure says which. The buffer and the piece vector move out of the loop, and the vector points into the buffer's data, so the buffer must outlive it. The errno check stays right after the failed write. It has to read errno before Commit can change it.

Elsewhere, real-program tests cover shared directories end to end. This file stays at the level of ReplacingFile itself. I still need to confirm that the gathered overload's signature takes an int count, and that Commit fills its out-parameter on both failure paths.